Headers across the add-in, platform and tools code are included by bare file name, which depends on a flat include search path and hides which area each header belongs to. Includes should state each header's place in the source tree.

Today the lookup popup source includes its own header and about a dozen others by bare name: build_steps.h, document.h, traps.h, message_box.h and so on. That only works while every directory is on the include path. It also hides the layering, because a reader cannot tell that document.h is a Word platform wrapper while notation.h belongs to the add-in core. The sources are grouped under addin/core, addin/popup, addin/connection, platform/... and tools/..., so I am qualifying each include by that path from the source root.

This is not confined to one file. The popup tests, connect, addin_object, lookup_procedures and its tests, field_buttons, popup_controls, message_box and the tools-backed tests all need the same rewrite, or they will still rely on the old search path. The build setup probably also needs to shrink to a single root include directory, and I still need to check that. Nothing changes in behaviour. The check is that everything builds and the existing tests pass with only the root on the include path. That would catch any bare include I missed.